The account's local cache is already refused when the database file itself is a link, a second name of another file, or a FIFO. The names SQLite keeps beside it (the rollback journal, the write-ahead log and the log's index) are not checked. Whatever sits at those names is opened and written through, even a link to one of the user's own files. Before anything is read, anything at those names that is not the program's own plain file should be moved aside unread. The cache itself should then open as it was, queued changes included, and the user should be told once what was moved and where.

Right now `examineNow` calls `lstat` on the database path only. If the path is missing it returns `Sound` at once. If it is there but fails `OwnFile::isOwn`, it returns `Foreign`. Otherwise it goes on to read the header and judge damage. At no point does it look at `path + "-journal"`, `"-wal"` or `"-shm"`. SQLite opens those names itself and follows a symlink or writes into a hard-linked file found there, so the user's file behind the link can have its content or mode changed. This happens even when the database is missing: a fresh database gets the same beside-files. So the check has to run on both branches, after a missing file as well as after an own file.

I don't want to fold this into `Foreign`. That verdict sets the whole cache aside and forces a full review. Here the database is still the program's own and may hold queued changes, so losing it would throw away real work. A separate verdict, `ForeignJournal`, lets the caller move only the offending names and then examine again. I check each name with `lstat` plus `OwnFile::isOwn`, the same test the file itself gets. `lstat` never opens anything, so a FIFO cannot block the check and a link is judged as a link, not by what it leads to. The existing `journalSuffixes` leaves out `-shm` on purpose, because `setAside` treats the index differently. So I need a second table holding all three suffixes.

To move a name I use `QDir::rename`. That renames the directory entry and leaves the target alone, so the user's file keeps its bytes and mode. Deleting the entry would make the name free just the same, but then the user would have nothing to find, and the message is meant to say where each one went. The kept name reuses the `.damaged-<timestamp>` scheme that `setAside` already builds inline. I'll factor it into `keptName` with an optional suffix. That way a moved journal cannot take the same name as a database kept in the same second, and `setAside` keeps its current name. Each move is recorded as a from/to pair so the caller can report it. A failed rename stops the work and returns false, and the moves made so far stay recorded.

In `CacheDatabase::open` I handle the new verdict before the damage path. I move the names aside, copy the list out even if a rename failed, and examine again. If something is planted again straight away, I open nothing. The header needs the full `CacheRescue` include now that it exposes `QList<CacheRescue::Moved>`. The code that tells the user, and clearing the list on each open, also need a look.

The test should plant a hard link and a symlink at each of the three names, plus a FIFO at `-wal`, all pointing at a user file of mode 0644. It should then check that the user file's content and permission bits are unchanged and that the kept entry is still the same kind of thing. Whatever sits at the journal's name afterwards should be a plain file of mode 0600 with a single name. There should be no full review, the queued SMS should still be sent, there should be no set-aside database, and exactly one message should be shown. Logging in again should show nothing more.